When another workstation is partway through stamping a bill, a press on the remittance page that touches that bill has no clear limit on how long it waits. That press may be remitting all of an unremitted list, remitting the ticked bills of any list, or clearing remittance dates. The clerk could sit frozen, or the locked bill could be mistaken for one already stamped. Instead, the press should give up within a few seconds with a plain message saying the bills are held elsewhere. It should change nothing: no dates, no copied rows, no output, no other messages.

Today the remittance presses run their updates inside a transaction that probably waits on a locked row for as long as the server lets it. The transaction test describes the other attachment letting go after twenty seconds at the latest, which is about the only reason an unbounded wait comes back at all. A clerk pressing remit while another workstation's press holds one of the listed bills would just see the page hang. There is a second risk. The remit path already leaves out bills that were stamped meanwhile when the list was unremitted. A lock conflict could be read the same way, so the held bill would be quietly dropped and the rest remitted.

I want the press transaction to carry a bounded lock wait and a message of its own. The transaction layer gets options for a wait in seconds plus the text to raise once the bound passes. The press code in the work layer uses one shared constant for the wait (kPressLockWaitSeconds) and one for the message (kBillsHeldElsewhere), so remitting and clearing behave alike. I prefer this to checking locks up front: any such check goes stale the moment it returns, while a bounded wait in the real transaction rolls back cleanly. Giving up through a UserError also keeps the held bill from being read as one stamped meanwhile.

The three entry points need covering. The first is remitting all rows of a "未 匯 款" list, where the stamped-meanwhile logic lives. The second is remitting ticked rows of a list of either state. The third is clearRemittanceDates on ticked rows. In each case B1 is free, B2 is held, and B3 is already dated 2024/01/05. The failure has to roll back B1's stamp too, so B1 and B2 stay null and B3 keeps its date. The copied table must stay empty and the output run counter at zero. No informational message should appear either, since a message naming left-out bills would mean the conflict was misread.

To hold a row from another attachment, I use a shared support helper that opens its own connection, runs an update, and keeps it uncommitted until the scope ends, or twenty seconds at the latest. The transaction test and the cheque page test use the same helper. Separately, the existing test of bills stamped meanwhile builds a second workstation's work tables with a hard-coded "_U" suffix. It should take the suffix from the connection's id through work::connectionSuffix, which probably matches how the work layer now names each attachment's tables.

The new test should pin three things. The press raises exactly kBillsHeldElsewhere. The elapsed time stays below the wait bound plus four seconds of slack, allowing for whole-second server ticks. Every table the press touches is left as it was. Each case is reset and re-confirmed inside a scoped trace, so a failure names the press that broke.